The signed-in test fixtures always use the shared test server, both for the program's connection and for the root administrator session. Some tests need to run the program and the administrator against a different local MySQL server with its own port and socket. The fixtures should allow that, and existing tests should keep the shared server by default.

Today SignedInTest::OpenMainWindow builds the MainWindow from ToTestServer(), and that function fixes the port to ServerPort(). The fixture's admin_ member is default-constructed, so it opens its root connection over ServerSocket(). Neither of these can be pointed anywhere else. A test that starts its own server, for example one it can stop and restart, can't reuse the fixture. I could have each such test override OpenMainWindow, but then the setup sequence would be copied around, and the admin session would still be on the wrong server.

Instead I'm adding a ToServerAt(port) helper and turning ToTestServer into a thin call to it with ServerPort(). SignedInTest gains a constructor that takes a port and a socket. It stores the port in serverPort_ and hands the socket to admin_. The default constructor delegates to it with ServerPort() and ServerSocket(). OpenMainWindow then connects through ToServerAt(serverPort_). One edge case is member order: serverPort_ has to be declared before admin_, which the header handles. AdminSession needs a socket constructor, and the EditorTest and RecordsTest subclasses have to inherit the constructors. A test should confirm that a fixture built on another port and socket signs in and resets that server's accounts, and that default tests behave as before.